On Windows, only Ctrl+C and Ctrl+Break stop a running flash cleanly. When the user closes the console window, logs off or shuts the machine down, the system kills the program mid-flash, with no chance to stop and reboot the unit, which can leave it in a bad state. These events should stop the flash the same way an interrupt does, and the program should use most of the short grace period the system allows to finish that stop before it ends. The guard's name should also reflect that it covers more than interrupts.

Today OnConsoleEvent handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first one it sets the flag that CInterruptStopsFlash registered through the global interruptFlag pointer and returns TRUE. A second one, or any other event, returns FALSE, so the system takes its default action. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT that action ends the process at once. The running flash never sees a stop request and never gets to reboot the unit.

For the closing events, setting the flag and returning TRUE is not enough. The system ends the program as soon as the handler returns, whatever it returns, and allows only about five seconds in total. So the handler has to set the stop flag and then block until the flash is over, meaning until the guard's destructor clears the pointer, or until a deadline short of that limit. I plan to poll every 50 ms up to 4500 ms. That keeps a margin under the five seconds and gives the run most of the window.

Blocking like this brings a race the old code could ignore. The handler runs on a thread the system starts for it, while the destructor may be running on the main thread. A handler that read the pointer just before the destructor nulled it could store into a flag whose owner is gone. A mutex around both the pointer and its use closes that gap. I'll add a RequestStop helper that checks and stores under the lock, and a FlashRunning helper the wait loop polls, also under the lock. The constructor and destructor take the same lock when they set or clear the pointer. The destructor still unregisters the handler first. The Ctrl+C path keeps its exchange on interrupted, so a second press still falls to the system. A closing event that arrives when no flash is running returns FALSE and keeps the default behaviour. Other event codes also return FALSE.

Renaming the class to CSignalsStopFlash means the header declaration, any non-Windows implementation and every call site must be updated. The POSIX side probably should handle SIGTERM and SIGHUP to match, and that needs a look. A test should check three things. A close event sets the flag and the handler returns only after the guard is destroyed or the deadline passes. A close event with no guard returns FALSE. A second Ctrl+C still returns FALSE.